Several test files and one planner source file are not laid out the way the project's formatter would lay them out. Long initializer lists of photograph paths are hand-wrapped, and some long expressions either run past the column limit or break at odd points. Running the formatter over these files therefore produces unrelated edits, which makes later reviews noisier than they should be. The goal is for these files to read exactly as the formatter leaves them, with no change at all to what the tests check or to how discs are planned.

In the disc content assembly test, `EveryPhotographHasAPlaceOfItsOwnOnEveryDisc` builds its vector of seven paths as a hand-packed block of three lines. `NamesNoTreeHoldsAlikeGetTheirDiscNames` aligns the arguments of an `EXPECT_EQ` on the project files under the opening parenthesis, even though the second argument is too long for that position. Neither layout is what the formatter would choose, so the fix is to lay them out as the formatter does. The path list gets one entry per line, aligned after the opening brace. The `EXPECT_EQ` breaks straight after its opening parenthesis, so the `Files{...}` argument fits on its own line. The same kind of drift shows up elsewhere. In the disc paths tests, the photo lists are hand-packed. In the disc set runner test, an `EXPECT_EQ` runs long. In `DiscSetPlanner::PlanDiscs`, a `plan_.push_back` call is split even though it fits on one line. In the end-to-end test, a `fs::path(...)` chain is broken across several lines.

I would rather let the formatter produce every layout than hand-tune some and leave others. A hand-tuned layout would just be reflowed again the next time someone formats the file, which brings back the noise this clean-up is meant to remove.

The risk in a layout-only change is altering meaning without noticing. The vectors must keep their order, because `PhotographsGoBelowTheDesignatedFoldersName` refers to entries by index, such as `photos[0]` and `photos[1]`. The string literals with `\xE9` escapes must stay byte for byte the same, since the expected hash-suffixed names depend on them. The expected `CreateDir` call list and the `Places` maps must stay as they are. The planner line changes only whitespace, and its arguments stay in the same order.

No new test is needed. The existing tests should pass untouched, because every expectation keeps its values. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files probably carry similar drift and still need a look.